Pressing Up or Down in an edit bound to a spin or up-down control does nothing. Those keys should step the arrows beside the box, as a click on them would. This lets the user adjust a room's temperature or load from the keyboard.

TUpDown keeps its own FAssociate pointer, with its own Associate() and SetAssociate(). It writes the position into that edit in SetPosition and step. The spin button it probably builds on is getting an associate of its own. That one installs an event filter on the edit and turns Up and Down key presses into UpClick and DownClick, but only while the control is enabled. If TUpDown kept its separate pointer, it would shadow the base's, and its edits would never get the filter.

So I drop TUpDown's own associate members and the QLineEdit forward declaration. Its writes go through the inherited Associate(), so setting the edit in one place also hooks the keys. The ChangingEx hook and clamping stay as they are. A key-driven step still passes through the refusal check, assuming the up/down clicks land in step. The form's readouts must accept focus on click, or the keys never reach them.

A test should press Up in a bound edit and see the position rise by one step. It should check that a refusal from ChangingEx leaves the position and text unchanged, and that nothing happens when the control is disabled.